The HTTP copy benchmark only tells us how fast the worker can GET from the HTTP server and stream a PUT into the store, set against GET alone. When a copy turns out slow, we still can't tell whether the store itself is the limit. For one chosen workload, I'd like the benchmark to also report the store's own PUT rate on a single connection, with the bodies coming from memory. That rate should sit next to a single-connection GET of the same objects and next to single-thread MD5 of the same bytes, since the store computes MD5 for every body. It should be opt-in.

At the moment the benchmark writes each workload's objects under the served root. It then alternates `copier.Run(workload, true)` and `copier.Run(workload, false)` through `bench::RunInterleaved`, converts both sides to MiB/s, prints one `PairRow` with an objects-per-second figure, and removes the objects. Every measurement runs at `settings_.concurrency` and goes through the whole copy path. None of them isolates the store. The header comment describes the GET-alone side as "the store's share of the time", but that is really a subtraction, not a measurement of the store's PUT speed.

What I'm missing is a direct number for the store's PUT rate, plus something to compare it against. The store computes an MD5 over every body, so one thread of MD5 over the same bytes is a plausible ceiling for a single connection. A single-connection GET from the HTTP server shows what the source side does at the same width. I'll add an opt-in `--store-put NAME` flag. Inside the workload loop, after the existing row and before `RemoveObjects`, when `workload.name` matches, I call a local `StoreRows` helper. It prints two more pair rows: PUT against GET, and PUT against MD5. Each pairing gets its own interleaved run so the two sides of a row see the same conditions. The objects are still on disk at that point, so the GET side can read them.

This needs support in the copier. `Run` gets a `connections` parameter that defaults to 0, meaning the settings' concurrency, so existing callers keep their behaviour. There is a new `PutFromMemory(workload, connections)` that signs a plain PUT with a body from a buffer filled once with 'm'. Both go through a shared `ForEachObject` that hands out object indices over `connections` threads and returns bytes per second. I'm choosing a plain PUT from memory over the existing streamed copy path because the point is to take the HTTP source and the part logic out of the measurement. `PutFromMemory` does a single PUT whatever the object size, so for large objects it doesn't go through `CopyInParts`. That is intended, but it means the row describes a single PUT and not what the copier does for such objects.

The MD5 side runs in the benchmark file itself with OpenSSL's `EVP_Digest` and `EVP_md5`. It hashes a static buffer of `workload.size` bytes `workload.count` times and divides total bytes by elapsed seconds. Keeping the buffer static avoids a new allocation each round, though `resize` runs every call and only costs something when the size changes. I also hoist the local `mib` into a file-level `kMiB` so `StoreRows` and the existing row share it.

Some edge cases. If `--store-put` names no workload, nothing extra runs, which is fine for an opt-in flag. If `--store-put` is given last without a value, the `i + 1 < argc` loop never reads it. The PUT writes objects into the bucket under the workload's names, which the earlier copy rounds already wrote. Whether those objects need cleaning from the store should probably get a look, but I leave that alone here. A failed PUT prints the error and makes `ForEachObject` fail. The header says failures end the process, and I'll check that this holds for the new path too.

A test, or at least a manual run, should confirm three things. The two new rows appear only for the named workload. The PUT side actually uses one connection. Both rows use the same label, so they line up with each other.